The UI host interface can open files but has no way to ask the user where to save one. Upcoming features that write files, such as exporting timetable data, need a save-file prompt. The prompt should start either in a folder or on a proposed file name, and should report cancellation. The scripted test host has to record the prompt and answer it, like the other dialogs.

TUiHost exposes virtual dialogs whose default implementations cancel: OpenFileDialog returns nullopt, and ChooseColor does the same. Nothing lets a caller ask for a destination path, so any code that exports a file has nowhere to get one from. I'll add a matching virtual next to OpenFileDialog. It takes a title, a path and a filter, returns an optional string, and cancels by default, so hosts that don't override it keep compiling and behave as if the user backed out. The second parameter is a path rather than a folder because a save prompt usually proposes a file name. The comment should say the path can be either a folder or a proposed name.

TScriptedHost needs an override. Otherwise scripted runs would silently cancel and tests couldn't drive an export. I'll record a "save" event with the title as Caption and the path as Text, and update the Kind comment to list it. I'm choosing to answer from the existing FileAnswers queue through Next, the same as the open dialog, instead of adding a separate queue. Scripts then treat both file prompts alike, but a script that mixes open and save prompts must put the answers in call order. Tests should pin down that a save prompt is recorded with its title and path, that a queued answer comes back, and that an empty queue counts as unanswered and returns nullopt.